When several data folders are searched together as one library, the keyword-in-context list matches words in every page using the first folder's variant table, whatever folder the page comes from. As a result, the context rows can disagree with the search results and the highlighting on the page. Words should be matched the way the page's own folder matches them. Each row should also record which folder it comes from.

Today MatchHits reads the page's cells and calls index.WordHitsInCell. On a library index that call is answered by m_members.front(), so only the first folder's variants are used. Searching already runs each folder's own engine through SearchMembers, and RenderHitPage goes to the folder's own engine through MemberEngine, so KWIC is the one place that lags behind. I cannot fix this inside WordHitsInCell, because it receives only a cell and no record, so it has no way to know the folder. The caller does have the record. So I resolve the engine for that record with index.EngineFor(local) and ask that engine for the cell hits. I pass a copy of the record because EngineFor takes it by reference and probably rewrites it to the folder-local number. If no engine is found, the page yields no hits, matching how RenderHitPage clears its output for an unknown record. I still need to check that EngineFor returns the index itself on a single data folder, so that nothing changes there.

In AppendKwicRows each row also takes entry.folder, so KwicRow needs a folder field, and whatever consumes rows may need a look. A test should build a library of two folders with different variant tables. It should check that a page in the second folder gets KWIC hits under its own variants, that rows carry the right folder, and that single-folder results are unchanged.